The send sequence, the stack-space calculation and the tag-list upload are shared by the window and the command line. Today each caller has to hand over the link, the port number and a message callback of its own. The command line and the window each keep a small helper that wraps their output into that callback. Operator texts are also split between protocol headers and the CLI.

I want the command line's `stack-space`, `send` and `send-tags` commands to report through the same per-run channel the window uses. Behaviour and exit codes should stay as they are. Adding the next shared operation should not mean more adapter glue in every front end.

Right now the CLI commands call the shared routines with the raw pieces. RunSend passes `context.link`, `context.portNumber`, the paths, and a ShowMessage built by the local ShowOn helper, which writes each text plus a newline to `context.err`. RunSendTags does the same with SendTagListFile and, on kFailed, writes `transfer_text::kTagsFailed` to `context.err` itself. RunStackSpace prints `result.message` to `context.err` when no space comes back. The window has a parallel ShowIn adapter over its MessageSink. The shared send header now takes a `const Session&` that carries the link, the port and a Notices sink. With that, the std::function plumbing, and ShowOn with it, has no purpose.

I'll move the command code onto the `ops` namespace and the `operations/` headers. RunSend will pass `context.session` and the paths to `ops::RunSendSequence`, and RunSendTags will pass `context.session` to `ops::SendTagListFile`. The failure texts and the stack-space message go through `context.session.Fail(...)` rather than straight to `context.err`. That way the CLI's error output follows whatever the session's notices do, the same as the stages' own messages. The tag-failure text comes from `text::kTagsFailed` in the operator texts header.

Another option is to keep a thin adapter over Notices in the CLI. That would copy what Session already models, and it would leave two paths for error text. The success computation in RunSend stays the same: rules sent, tags sent when `--tags` was asked, and notified. Only its return goes through ExitStatus(ok), which I assume maps true and false to the same two exit codes. The stack-space success caption still goes to `context.out`.

This relies on CommandContext exposing `session`, and on Session offering `Fail`. Both need a look, together with how the Fail tone is rendered on stderr, since the old output was the bare text plus a newline. Tests should cover these cases: the stack-space failure message and the `send-tags` failure text land on the error stream once, and in the same order as before relative to stage messages; `send-tags` prints nothing extra when the outcome is neither sent nor failed; and the `send` exit status is unchanged with and without `--tags`.